Three CLI test files each keep their own copy of the "collect every carved file below an output folder, with its bytes" helper. The copies disagree on which files count as carved, on path separators and on error handling, and one test sets up and tears down a small tmpfs by hand. The tests should share one definition of "the carved files" and one way to get a small, growable disk, so that comparisons between runs mean the same thing everywhere.

Today the scan/carve tests use a Tree that skips top-level files whose names start with "report", builds paths with u8path and generic_u8string, and passes an error_code so a missing folder yields an empty map. The forensic-disk Tree and the audit test's CarvedFiles keep only files below a subfolder (relative path containing '/'), use .string(), which on Windows would give backslashes, and would throw on a missing root. I am moving the first, more portable form into the shared test support as CarvedTree, keeping the same audit rule, and pointing all callers at it. That rule is looser than the subfolder check: any other top-level file the tool leaves beside the carved ones would now be counted. So I still need to check what the audit and forensic tests' output folders hold at the top level, probably a state file or similar, and confirm the rule does not change their expectations.

The hand-rolled tmpfs code also moves there as SmallDisk, built only on non-Windows. Its constructor makes the folder and mounts only when running as root, its destructor unmounts only if the mount worked, and Grow remounts with a larger size. The header needs the declarations, including a Mounted() accessor, and the sys/mount.h includes can go from the tests. The tests themselves pin the behaviour: equal trees after resume, the expected counts, and a skip when the mount is unavailable.